The pictures benchmark times a whole A4 page of 12 pictures per format against ImageMagick's convert, and it reports peak memory. It does not show how much of that time goes into shrinking the decoded rows down to the slot size. Without that number we cannot tell whether the reduction or the decoding is the slow part. I want the benchmark to also report, for photos of the usual sizes, the single-thread time of the reduction alone. It should give milliseconds per photo and nanoseconds per source pixel, and it should be skipped when only the largest pictures are benchmarked.

Today the benchmark builds sample pictures in a folder. For each format it times drawing one 300 dpi page of 3 x 4 slots through PictureImport and compares that with convertSeconds, which runs ImageMagick once per file. Every page figure it prints mixes decoding, reduction and page composition together. The reduction step is the one that takes rows from the decoder and shrinks them to the slot. It lives in RowReducer, which is fed one scanline at a time with add(y, line) and closed with finish(background). Because it is never timed on its own, it is hard to judge whether it deserves optimising.

I plan a small reductionTimes function that runs before the page benchmark. It takes a fixed table of source and target sizes. Targets of 667 x 500 and 786 x 524 stand in for slot sizes at 300 dpi. Sources are 1200 x 900, 3000 x 2000 and 4000 x 3000. I also include 1000 x 750 because a 4000 x 3000 JPEG is decoded at 1/4 DCT scale, the scale not below the slot, so the reducer actually sees that size. For each pair it makes a photoLikeImage, feeds every scanline to a fresh RowReducer and calls finish with mid-grey opaque. It keeps the best of five runs and prints milliseconds plus nanoseconds per source pixel. The per-pixel figure lets the rows be compared across sizes.

I time the reducer directly rather than going through PictureImport with a prepared file. That way decoding and file I/O stay out of the figure, which is the whole point. The reducer's construction sits inside the timed span because a real import pays for it too. The photo is built outside the timer.

When --grandi is given the run is meant to be short and limited to the largest pictures, so the reduction table is printed only when onlyLargest is false. The comment at the top of the file needs a line saying the tool now reports this first. The photoLikeImage output has to be in the pixel format RowReducer expects from constScanLine. That is probably the 32-bit format the decoders deliver, but it still needs a check.